When a MIDI piece is saved and the user chooses to keep it as a native file, the save goes to the same name with ".kvd". If another open document already holds that file, the save should be refused, just as Save As onto another open document's file is refused. Otherwise the other document's file could be overwritten behind its back.

In OnSaveDocument, when the piece is MIDI and the user answers yes to saving natively, the target becomes nativeName(path). The code then checks whether a file of that name exists and asks before replacing it. What it never asks is whether another open document holds that file. The existing refusal for Save As onto another document's file is probably made against the path the user picked, not the native name derived from it. So the ".kvd" file of an open document can be replaced after only a "replace?" prompt. I'll check heldByAnother(*this, target) as soon as the native name is computed. If it is held, I show the alreadyOpen message with a warning icon and return 0. Doing it before the existence check means the replace question is never asked.

The test extends the Save As refusal case. It sets PromptKVD, makes the other document MIDI, and queues two yes answers. It then saves to "held.mid" and expects DoSave to return 0 and "held.kvd" to be unchanged. "held.mid" must not exist and the format must stay MIDI. It also expects exactly two prompts, the last being the already-open text.